Today the game's real dialogs are compiled in only when a build flag is set. Otherwise, and until a custom set is given, the game starts with placeholder dialogs, and a separate flag tracks whether a test supplied its own. The window title is built as a std::string, which loses non-ASCII file paths in the title. Saving also has rough edges: saving to the current file and "save as" take separate paths, and there is no clear refusal when nothing is loaded. The wanted outcome is that the real dialogs are always used unless a test supplies its own, that titles keep their text, and that saving is consistent and refuses cleanly when there is nothing to save.

Right now Game's constructor installs PlaceholderDialogs. Start swaps in FullDialogs only under TAMA05_FULL_DIALOGS and only when m_customDialogs is false, and SetDialogs sets that flag. I can drop both the placeholder and the flag. The constructor leaves m_dialogs empty, and Start creates the window dialogs only if m_dialogs is still null, so a test's SetDialogs call wins without extra bookkeeping. A SetDialogs call after Start still replaces the dialogs, as before. The title path currently goes through std::string and ViewTitleText. I'll change SetViewTitleText and the setViewTitle callback in NewPuzzleContext to take QString, and convert the path through the qt_path bridge so Unicode survives.

For saving, I'll add a Save(owner, fileName) that falls back to the save-as dialog when fileName is empty. I'll also add RefuseNothingToSave to guard the commands. The save-or-export types move into puzzle/save_or_export.h, and random_generator moves to core. Includes here and in the tests need updating. Puzzle access should go through WithLock, SetFileName and Status() rather than locking the mutex directly. Tests should check that a supplied dialog set survives Start and that the answer-picture title compares as QString. Save with an empty name should open the save-as dialog.